When calendar store sync is switched on, the backup folder dialog already opens in a folder that exists (Documents, or home if there is none). But the Choose button can still be disabled, because the suggested folder may sit in the name field instead of being selectable. The user should be able to accept the starting folder right away.

The existing test `TheBackupFolderDialogOpensInAFolderThatExists` points HOME at a temporary place, with and without a Documents folder. It toggles calendar store sync and polls for the real modal `QFileDialog`. It records `directory().absolutePath()` and rejects the dialog. That only proves where the dialog opens. It does not prove the user can press Choose at once. My guess is that the dialog is handed a path that includes a folder which may not exist. The file dialog then treats that missing name as text in the name field, and the Open button waits for the user to pick another folder. The fix in the production code probably has to open the dialog on the existing folder itself, with no leftover name. That part still needs a look.

The test should pin down the user-visible state. Inside the same poll, before rejecting, I find the dialog's `QDialogButtonBox`, read whether its `QDialogButtonBox::Open` button is enabled, and then expect that to be true for both the Documents and the home case. This needs the `QDialogButtonBox` include.